Calibrations done in the calibration window do not show up properly in the instrument register. After a span calibration I have to open the register window separately to get its certificate, and a TE N2 zero run is not recorded at all. Each successful span run and each TE N2 run should be recorded as its own event for the instrument, with which channels were calibrated, the span concentrations and the readings. The result box after a recorded span run should also let me save that run's certificate as a PDF straight away. That keeps the register complete and the certificate one click away.

Today `showResult` only shows the result text in a plain information box when `calResultValid_` is set. `teN2Cal` runs `CalibrationRun::TeN2`, ends the trend run and re-enables commands, but never touches the register. `frmMain::RecordEvent` returns nothing, so even when a span event is recorded the window cannot learn its id. Without the id it cannot point a certificate at that run. The certificate code sits inside `frmRegister::WriteCertificateOf` and is tied to that window's recorder and serial number.

My plan is to make `RecordEvent` return the stored id, or 0 when the recorder is disabled, by passing an out-id to `Recorder::Record`. A new `RecordRun` in the calibration window will keep the id in `recordedRun_` for span runs only. `runTransfer` resets it to 0 at the start, and a failed result records nothing. For the certificate I will not copy the PDF flow. I will lift it out of `WriteCertificateOf` into a static `frmRegister::SaveCertificate(parent, recorder, serialNo, runId)` that both windows call. `WriteCertificateOf` keeps its fallback: if the chosen event is not a span run, it drops to run 0, the latest one. `showResult` offers a Save button, labelled with the register certificate text, only when `recordedRun_ > 0`. Otherwise the old plain box stays, so a disabled register or a zero run changes nothing visible.

`RegisterEvents::FromCalibration` needs rework. The channel set will come from the calibration record. The before/after calibration values will come from an optional history record, which is only passed for span runs. The old step that blanked calibration and bump dates goes away. The reported channels are `calEnable_` for zero runs and `session_.CalSelect` for span runs. The TE N2 event is built by a small wrapper that marks only `kTeChannel` and sets the action to the TE N2 action string. I still need to check every other caller of `FromCalibration` for the new signature.

The test should run a span on channel 0 with a span concentration of 45 and answer Save to the result box. It also answers the file dialog with a path. The test checks that the box carried Save, that `RecordedRun()` is positive, and that the file starts with "%PDF-". It then clicks TE N2 and opens the store at the register's location. There it expects three events: the read, the span and the N2 zero. The span event's id should equal the recorded run, with channel 0 calibrated, ok, at 45, with a known reading, and channel 2 not calibrated. The zero event should have the TE N2 action, with channel 4 calibrated and channel 0 not.